Sorting a paged grid by a Chinese name column, such as the bill detail's EmpName, gives code-point order. So 阿强 lands after 赵六 instead of first. Users expect names in pinyin order, as they read them, and the department employee list now runs on a paged query too. The paged list must put names in pinyin order whether ascending or descending, and whether read from the top or opened from the end. It must handle NULL names and names repeated many times. Across page boundaries it must read every row exactly once and in order.

The paged grid test already checks that a list larger than a page reads every row once and in order. It covers sorting by Total, by ID, and by ContractNo with NULLs, in both directions and starting from either end. Nothing covers a text column whose natural reading order differs from its byte order. With Chinese names that difference is large. By code point, 张 comes before 李, 王 and 赵, and 阿 comes after all of them. By pinyin, 阿 comes first and 张 falls just before 赵. The paged query probably orders and compares its keyset through SQLite's default comparison, which gives the code-point result.

This matters now because the department employee window moves from a fully loaded data set to a paged query, so employee lists get sorted and paged in SQL too. An in-memory sort could never be paged, so the fix has to live where the paged query builds its ORDER BY and its "after this key" conditions. The pinyin ordering must apply to both in the same way. If the sort used pinyin but the boundary comparison between pages used byte order, or the reverse, rows would be skipped or repeated at page edges. The repeated-page reads in this test are designed to catch that. I still need to look at how the paged query forms those comparisons, and how the grid's own column sort handles Chinese, so both agree.

I want the test to pin down behaviour without depending on how the collation is built. I extend the generated data so EmpName cycles through six values with i % 6, one of them NULL. The values are 张三, 李四, 王五, 阿强 and 赵六, chosen because 阿 sorts last by code point and first by pinyin. The insert writes EmpName through a CASE on i % 6, leaving it NULL when the remainder is 0. On the expected side I keep a parallel list of the same names, plus a second list in pinyin order. Each row's expected key becomes its index in the pinyin list, or an invalid QVariant for NULL. That lets the existing order check compare integers and reuse its NULL handling from the ContractNo cases.

Four new rows cover all combinations of ascending or descending with reading from the top or from the end. These matter because reading from the end walks the keyset backwards, where an ordering mismatch shows up differently. The names repeat every six rows, so each name has many ties. The ID tie-break has to keep rows within a name in the same order across pages in both directions. The row with i equal to 3 carries 王五 but sits in department 0002, so it stays outside the list. That checks the filter still applies under the new ordering.

The grid sorts by column index, and EmpName is column 4. So the call to sortByColumn needs a third case next to Total at 5 and ContractNo at 2. The footer checks for count and sum stay as they are, since the amounts and row count do not change.

The data rows use an idStep of 1, like the others, so IDs are dense. The test data uses the same row count as the existing cases, two pages plus 57, so it crosses at least two page boundaries. The main things the test must show are that 阿强 comes first ascending and last descending, that NULL names keep the same placement as in the other NULL column, and that no row is lost or doubled at the seams.